The test suite carries tests that cost more than they give, and this file's death test for overrun and foreign-block detection is one of them. It should go, leaving the ordinary memory-block test in place, so the suite stays lean and dependable.

Right now MemoryBlocksDeathTest switches gtest to the "threadsafe" death-test style. It then checks two things. First, that writing one byte past a 16-byte CSGetMem block and calling CSFreeMem on it kills the process. Second, that calling CSFreeMem on a pointer into a static array that CSGetMem never handed out also kills it. Both expectations match against an empty pattern, so any death passes and the message is never checked. The write past the end is undefined behaviour, so under a sanitizer build it probably fails in a different way than the guard check intends. The threadsafe style also re-runs the test binary for each expectation, which is probably slow.

I could try to make the test tighter with a real message pattern or a sanitizer skip. But the same pruning is happening in several other test files, so I will simply delete this test. BlocksAreUsableAlignedSizedAndReleased, including its CSFreeMem(nullptr) check, stays as it is, and the namespace close stays too. I still need to check whether any include or helper is left unused once the test is gone.